The shared-cluster check is far too coarse for deleted FAT files. Their times are ignored entirely, so any overlap marks both files as sharing. That happens even when one file's cluster is certainly its own and the other file's claim is only a guess, and even when the FAT still kept the chain. A deleted FAT file whose first run starts at the first data cluster is also dropped from the check. I want the check to tell a cluster a file certainly held from a guessed one, and to trust times only for the certain ones. Fewer true survivors should be flagged, and none should be missed.

Today `AddClaims` turns each run into one claim and skips sparse runs, empty runs and any run starting at cluster 0. For a deleted FAT file it zeroes `ullEarliest` and `ullLatest`. Then `Resolve` only compares times: the file written entirely before the other loses, and without times both lose. A deleted FAT file therefore never wins an overlap. The reason given is that its clusters past the first are a guess its times do not vouch for. That is true of those clusters, but not of the first one, which comes from the directory entry. It is also not true of a chain still held in the FAT.

The cause is that "known" is decided per file when it should be decided per cluster. So I split each run at the point where the file's known lead ends and give every claim a `bKnown` flag. The file system reports the length of that lead through a new virtual on the properties interface. It defaults to all clusters, and FAT returns 1 for a deleted file unless its chain was confirmed. Times stay on the file and are no longer zeroed: they now speak only for its known claims. Under the new rules, known against known keeps the time rule. Known against guessed always marks the guesser, and marks the known file too unless it was written after the guesser. Guessed against guessed marks both.

One more inference needs global knowledge. Suppose two rival files' known clusters meet and one file was written after the other. Then the earlier file was already gone when the later one was written, so wherever the two meet, even on guessed clusters, only the earlier file should lose. Per-overlap resolution cannot see this. For that reason I run a pre-pass over the sorted claims, restricted to known claims of non-live files, and collect (later, earlier) pairs. I then sort and dedupe the pairs so `Resolve` can binary-search them first. "Rivals" means neither file is live and they are not versions of one identity. Those two cases are still handled before the pairs are checked.

Bounds matter here. The pre-pass stops once its comparison count passes `kMostComparisons`, and it keeps at most `kMostTakenPairs` pairs. A pair that is not kept only costs leniency: the file falls back to the ordinary rules and gets marked, so nothing stays silent. The split point must saturate like the run end does, so that a lead of `~0ull` does not overflow. The known lead is spent in run order, including across sparse runs, which still consume it. For FAT, run start 0 is the first data cluster, so the skip for cluster 0 must apply only to other kinds.

Elsewhere, FAT properties need to record that the chain is known. I plan to use a spare bit in the storage byte for this; it is kept in the object only, so a file loaded from a saved record probably counts as a guess past its first cluster. The build context sets the bit when a chain crosses no unknown FAT entry. It clears the bit where `CheckFoundFiles` re-follows a chain and marks the file overwritten. The header comment on the check should describe the three cases.

The tests should add deleted-FAT cases with times given as days. They should cover:
- a guess over a later file's known cluster, where only the guesser loses;
- a guess over an earlier file's known cluster, and the same case without times, where both lose;
- guesses against guesses, where both lose;
- known first clusters with times, where the earlier file loses alone, and without times, where both lose;
- a kept chain winning throughout;
- a file starting at run cluster 0 taking part.